The fake cloud server and its underlying fake HTTP server, both test helpers, carry hooks that nothing uses any more. One records the last authorization query, and the other passes through a setter for the body spool threshold. These dead knobs make the test fixtures harder to read and maintain. Trim them so the helpers expose only what tests actually rely on.

Right now FakeCloudServer::authorize copies every incoming query into lastAuthorization_, and lastAuthorization() hands it back. FakeCloudServer also forwards setSpoolThreshold to its api_ member. That member holds a spoolThreshold_ field defaulting to 16 MiB, and the comment says larger bodies go to a temporary file instead of memory. The FakeCloudServer comment ties that setter to benchmarks. As far as I can tell, no test or benchmark calls either accessor now, so the state is just noise. I'll remove the accessor, the field and the assignment in authorize, and the forwarding setter together with the HTTP server's setter and its stored threshold. I'll also add a short comment on FakeRequestRecord::downloadHost saying it means the request came to the second host.

Before I delete anything, I need to grep the whole project for callers, benchmarks included. I also need to check where FakeHttpConnection reads spoolThreshold_ through its friend access. If it still decides whether to spool based on that field, I have to take out or rework that path too, so the build stays clean. The only effect should be that everything still compiles and the existing tests keep passing unchanged.